The command-line tool has no way to change how long it waits for a meter's answer, how many times it repeats a failed request, or whether a read ends as soon as a complete answer arrives. All three come only from the configuration files, dev.dat and to.dat. A user probing an address that does not answer waits the full configured time, repeated, and a healthy read always waits out the interval timeout. I want to set the answer timeout in milliseconds, the number of repeats, and a quick answer end per run, and have them listed in --help.

Today Session::applyOptions turns only --address, --baud and --parity into LinkSettings. Everything else falls back to dev.dat and to.dat. The link already has the knobs I need: answerTimeoutMs, Reask_val, and the QuickAnswerEnd switch from the SETTINGS section of dev.dat. The job is to expose them as command-line options in GlobalOptions and runCli, and to map them in applyOptions the same way --baud is validated, through cliNumber.

Option values stay strings until applyOptions, so an empty string still means "use the file's value", and bad input such as "x" or 0 for the timeout becomes a UsageError with exit code 1. The timeout is allowed from 1 to 600000 ms. Retries count repeats, which users find more natural, so Reask_val gets N + 1. Because Reask_val is 16 bits, retries are capped at 65534. --quick only sets QuickAnswerEnd in memory for this run. The help text has to say that the archive still asks for a block up to six times, so users do not expect --retries to override that.

The test uses the simulated clock to pin the timing. With nobody at address 9, a 300 ms timeout and no retries cost exactly 300 ms and report status 0x0042. With two retries the cost is three waits plus two 1000 ms gaps. A good read costs the 48 ms interval timeout, or 2 ms with --quick. The test also checks that dev.dat never gets a "Quick" entry written, that bad values exit with 1, and that --help lists all three options.